The Python bindings have no mapping for errors raised by the ship (state history) client. When a ship failure crosses into Python, it does not surface as a specific exception. Each kind of failure should raise a fitting Python exception with its full message. A bad endpoint should raise ValueError, and a connection or protocol failure should raise ConnectionError. A time limit should raise TimeoutError, and an abort should be treated as an interruption.

Today this header declares a Failure enum and one failure_of overload for each C++ error class the bindings translate: ClientOptionError, WaitError, TableError, ColumnsError and others. A table of default rows gives each Failure its Python class and its text mode. ship::ShipError is not part of this scheme, so the translation layer has no way to classify it. I add a forward declaration of tovi::ship::ShipError in a nested namespace and an overload failure_of(const ship::ShipError&). I also add four enum values, ShipEndpoint, ShipConnection, ShipTimeout and ShipProtocol, placed before Count. Count must stay last, because it is probably used to size or check the defaults table. Each new value gets a row with Text::Full, so the error's own message passes through. Aborted does not get its own value. It reuses Interrupted, so cancellation behaves the same as the other interrupted operations.

I follow the existing pattern instead of adding a standalone exception class for ship errors. That keeps the per-operation overrides and the table lookup consistent. The implementation switches on the error kind and needs a fallback return after the switch. Beyond this, whichever call sites catch ShipError still need to route it through failure_of, and that needs a look. Tests should check that each of the five kinds raises the expected Python exception type with the full message, and that the table has a row for every value below Count.